The control() getters of ButtonBar, Ruler and StatusBar are defined inline in the header, unlike the other members of these classes. The getters should be defined out of line next to the other member definitions, so the header only declares the interface. Behaviour must not change.

Today ButtonBar, Ruler and StatusBar each define control() in the header as an inline body returning control_. Their other members, such as verbinde and sizeHint, are defined in the implementation file. The getters are the odd ones out, so the header carries implementation detail and every includer depends on it. I will leave only the declaration, TextControl* control() const, in each class. The body, still just returning control_, goes into the implementation file. ButtonBar's goes after its constructor, Ruler's after sizeHint, and StatusBar's after its constructor, each placed just before the class's verbinde.

I am not keeping the inline bodies, and not marking them inline in the header. The point is for these classes to follow one pattern. A trivial getter costs next to nothing out of line. Nothing else in the interface changes, so callers stay as they are and only need a rebuild. The implementation file must define all three, or linking fails. A test only needs to pin down that control() returns the control last passed to verbinde, including nullptr before any call.